The basic lifecycle of CRgbaImage has no direct tests: the default state, Create, and Clear. That gap matters now, because the way pixel memory is allocated and freed is being reworked.

I want tests that fix the expected behaviour:
- A new image starts empty, with an alpha of 255.
- Create refuses any width or height below one, and leaves the existing picture untouched when it does.
- A valid Create gives exactly the requested size, including when it is called again.
- An allocation too large to satisfy reports failure without throwing, and leaves an empty image behind.
- Clear zeroes the pixels and is harmless on an empty image.

Today CRgbaImage::Create returns false early for bad sizes, before it touches m_nWidth, m_nHeight or m_pData. For valid sizes it stores the dimensions, frees the old buffer, and computes the pixel count in 64 bits, then checks it against a limit divided by sizeof(std::uint32_t). The byte-buffer helper used to allocate with new (std::nothrow), and the destructor and Create used delete[]. Both now go through a separate large-allocation path with its own free call. Because that path replaces the nothrow new, I want the observable contract written down before I rely on it.

The rejection test needs to cover zero and negative in either position, and INT_MIN as the width. After each refusal it checks two things: m_pData is still the same pointer, and the colours still match a freshly drawn reference F. Checking only the return value would miss a Create that frees the buffer first. The success test calls Create twice at the same size and then at 3 by 7, so reuse and resize are both exercised.

The failed-allocation case is the subtle one. Create assigns the new width and height before it allocates, so whatever happens on failure must leave m_pData null and both dimensions at zero, never a stale size paired with a null buffer. I probably still need to look at the tail of Create to confirm it resets them. The sizes I pick are 1<<30 squared, INT_MAX squared and INT_MAX by 1<<28. They cover a byte count that is representable but unobtainable, and counts that push the multiplication by four toward or past the limit. None of them may throw, which is what the nothrow allocation used to guarantee.

For Clear, I test an empty image, which must stay null and not crash, and a 2 by 2 image whose four pixels must all read zero afterwards. The tests lean on MakeF and SameColours from the shared test support, which the BMP tests probably use as well, so those helpers need to exist there.